The shipped "Sort Lines" user script mishandles the end of the selection. After sorting whole selected lines that end in a line feed, the last sorted line must stay separate from the line after the selection. When the selection has no final line feed, sorting must not add one. Both cases should behave predictably, since Sort Lines is a built-in, everyday command.

The runner tests check how output is placed by mode, but nothing checks the scripts we ship. Sort Lines probably runs the selection through `sort`. That tool ends every line it writes with a line feed, and shell capture or trimming can drop that final feed. So, depending on how the script ends its output, one of two things probably goes wrong: a selection ending in a feed loses it, and "pear" runs into "rest", or a selection without one gains a feed. The script needs to end its output the way its input ended. The exact cause still needs a look at the script itself.

I will test the script file from the bundle's resource path ("User Scripts/10-Sort Lines.sh" under `AppBundle::main().resourcePath()`) rather than a copy in the test directory. That way the test covers what users actually run, and the test file needs the AppBundle include. The test builds an entry with input "Selection" and output "ReplaceSelection" over "pear\napple\nfig\nrest". It runs two selections:
- 15 characters covers the three lines plus their feed, and must give "apple\nfig\npear\nrest".
- 16 characters also takes the "r" of "rest", so the selection ends mid-line. Sorting "r" last must give "apple\nfig\npear\nrest" with no stray break before "est".

Each run should return `Placed`. The selected length goes into the failure message so it is clear which case broke.